The adapter status line in the main window currently asks the USB object for the adapter's description itself, so it has to touch the adapter directly. Adapter work is moving off the GUI thread. The status line should take its description from whoever owns the I/O. It should also show what the adapter is busy with at the moment, for example downloading the firmware, until that work ends.

Right now AdapterStatusLabel::refresh takes a USBFunctions reference and calls describe() on it every time the text needs rebuilding. With adapter I/O moving to a worker thread behind AdapterIo, the label must stop reaching into the USB object from the GUI thread. So refresh will take a plain QString description, and MainWindow will pass io_->description() together with io_->health(). Dropping the USBFunctions include from the header follows from that. The early return that makes refresh cheap on unchanged ticks stays as it is, and describeAgain still forces a rebuild after the firmware download.

I also want a progress note such as "downloading the firmware" appended after a dash. It can change between refreshes, when nothing in the link health moved. For that reason I'll store the last description and health in the label and split the text building into a private helper. A public slot, setActivity, can then connect straight to AdapterIo::activityChanged and redraw without waiting for a refresh. An empty activity drops the suffix. A test should check that setActivity before any refresh produces sensible text, that clearing the activity restores the plain status, and that a refresh with unchanged health keeps the current activity.